The reference degree reducer used by the tests needs two fixes. Its header says each step can be checked by eye against the rules, but it recognises a term by hash plus a full list comparison, which the rules do not describe. And if a pass ever leaves a term of degree three or more, the reference copies it into its output instead of failing. I want it to match terms by stored hash only, to say in the header where it can differ from the agent, and to stop with a clear error whenever the final result is not at most quadratic.

Right now `add_term` in `ReferenceReduce` walks the vector of terms and takes a match only when the stored hash equals `fnv1_hash(vars_added)` and the stored list equals the new one. I want the reference as plain as the rules, so I'll match on `hashes[i]` alone and drop the list comparison. That does mean it can disagree with the library's agent, which still compares the lists after a hash match. The two differ only when two different variable lists share a 64-bit hash. I won't hide that: the header comment gets rewritten to say the reference recognises terms by hash alone, that the agent also compares lists, and when the two can part ways. The rest of the loop stays as it is: coefficients are summed, and a zero sum erases the term and shifts the later ones.

The second gap is at the end. Each remaining term becomes a label list, and then it is added as a constant or passed on to the non-constant branch. A list longer than two probably just slips into the output there, so a bad reduction would only show up later as a confusing mismatch. I'll throw a `std::logic_error` ("Polynomial still has higher order terms") when a label list has more than two entries, which needs `<stdexcept>`. A test should check that the reference and the agent still agree bit for bit on the existing cases. A degree-three input that reduces correctly must never hit the throw.